When a track starts, or playback seeks, on a busy machine, the output starts playing whatever samples have been decoded so far. The first few blocks then come out with audible holes between them. The start should instead wait briefly and play silence until the first prebuffer is ready, then play cleanly.

Today PlayTrack and SeekTo clear the sample FIFO, and PlayTrack discards buffered output if audio was dropped; SeekTo always discards it. RenderCallback then renders any samples it finds straight away. When the decoding cycle is slow, the first render calls catch the FIFO with only a block or two in it. The output plays those, runs dry, plays silence, and repeats, so the start stutters. I will add an atomic flag, priming_. It is set with release ordering just before the FIFO is cleared in both PlayTrack and SeekTo. RunAudioCycle clears it right after FillFifo, since at that point the FIFO holds the prebuffer or the rest of the track. RenderCallback checks the flag and returns silence without consuming anything while it is set. A flag is simpler than a byte threshold, because a threshold would hold back tracks shorter than the prebuffer.

Existing tests that queue their own samples after PlayTrack would now be silenced. They need a helper that runs one cycle and then empties the FIFO. The pool-count expectation also has to be taken relative to the count after that cycle. A new test should cover both a fresh track and a seek. It should check that samples enqueued before a cycle stay in the FIFO as silence plays, and that they play in order once a cycle has run.